Playing a song ignores `--from`: playback always starts at the beginning, even though the option says where to start. Playing from a given point should sound the same as playing through to it, and should begin without a delay. If the song ends before `--from`, say so on stderr and exit with status 2 instead of playing.

Today `play_command` opens the stream, loads the song into the stream's engine inside `with_engine` and records `first`, the blocks mixed so far. Nothing looks at `render_limits(options).from_frame`, so play starts at frame zero. I don't want to render up to the start point inside `with_engine` on the stream's own engine. That would probably hold up the mixer, and the stream would stall or underrun. So before the stream opens, I load the song into a separate `Engine` and run `render_song` with `max_blocks` set to `from_frame / BLOCK_FRAMES`. Then I copy `tracks`, `noise_register` and `noise_mode_last` into the stream's engine right after `load_song`. I should check that these fields are really all the state that playback carries forward.

Dividing by `BLOCK_FRAMES` rounds a `--from` that falls inside a block down to the block's start. That is fine for listening. If the skip ends with anything other than `RenderEnd::BLOCKS`, the song ran out first. In that case I report it through `report_failure` with a new `ends_before_from` message and return before the stream is started. I also set `e.muted = muted_tracks(options)` on the stream's engine; I need to check whether anything else already sets it. It is also unclear whether `max_blocks` counts from `--from` or from the song start; that needs a look. Tests should cover three things. A `--from` past the end should print "ends at …, before --from …: nothing to play" and exit 2 without starting the stream. A `--from` shorter than one block should behave as before. A mid-song `--from` should continue from the same engine state that straight rendering reaches.